The test helpers can only put files onto an NTFS image through ntfscp, so tests cannot build images with directories, sparse files or interleaved writes to compare the reader against. I want tests able to produce such images with ntfs-3g. Where FUSE is unavailable, those tests should skip instead of failing.

Today the header offers NtfsImage, whose contents come from the ntfsprogs tools, and openBytes. ntfscp copies one whole file at a time, so it cannot create directories, leave holes, or interleave writes so that runs fragment. Mounting the image read-write with ntfs-3g covers all of these. An RAII object fits: its constructor forks ntfs-3g onto a mount point, and its destructor or unmount() unmounts and waits for the child to exit, so the image is complete once it goes away. It holds a child pid, so copying is deleted. FUSE often is not there (no /dev/fuse, not root, ntfs-3g not installed), so the constructor should not throw. mounted() reports false and the test can skip.

Interleaved writes make fragmented files. Their $DATA can spread over several attribute segments, and ntfsinfo marks runs held by other segments "<RL_NOT_MAPPED>". So toolRuns has to walk every "Dumping attribute $DATA (0x80)" block and drop those unmapped entries. Today it reads only the first Runlist table. Tests should pin that the runs the library reports for multi-segment and sparse files match the tool's, and that a skipped mount leaves nothing behind.